The straight-line path test tells a test only whether a line is clear and how many pieces it was split into. It does not say which cells it actually visited. Tests need to see the cells the last straight-line test looked at, in order, so they can pin down that the line walk crosses each cell exactly once, with no skipped or doubled cells.

Today valid_straight_line_path sets path_test_hooks.straight_line_pieces and then walks each piece through segment_is_clear. That function checks cells through its blocked lambda, which first rejects out-of-mesh coordinates and then tests terrain flags and burning. Nothing records which cells were visited. I will give the hooks struct a count and two fixed arrays of 64 int16 coordinates. At the top of the blocked lambda I append x and y, before the bounds check, so that out-of-mesh probes also show up. I reset the count to zero in valid_straight_line_path beside the pieces counter, so one call's log covers every piece. The 64 cap only guards the arrays; longer walks simply stop logging.

One case needs a look: a corner crossing probably calls blocked for both neighbouring cells, so it records two entries. The test should walk a slope-one-half line from centre_of(10,10) to centre_of(16,13) with no corners touched. It should then assert ten cells in exact order, starting at (10,10) and ending at (16,13).